When the finiteness check in the split-moves test fails, it reports only that a combined left-and-right condition was false. It does not say which channel produced the non-finite sample. The failure output should point straight at the bad channel, so the test is quicker to diagnose.

In the test SplitMovesBetweenTwoBlockStepsDesignTheKernelsOnceAtTheStep, the loop runs runBlock one frame at a time. After each call it checks std::isfinite on out.left and out.right joined by && inside one ASSERT_TRUE. If either one is NaN or infinite, gtest prints the whole expression as false. Nothing tells me whether the left, the right or both channels broke. I will split this into two ASSERT_TRUE checks, one per channel. It is the smallest change that names the failing channel and still stops the test at the first bad frame.

I could instead stream a message with both values after the single assert. Two separate asserts read more clearly and match the per-frame style of the later ASSERT_EQ on p.cell(layout::kTaps). Behaviour stays the same: any non-finite output still fails at that frame. As before, a left failure stops before the right channel is checked, since && already skipped the right check. The layout constants used for history rows elsewhere in this change are separate cleanup and need no change to this test.